The mix's drift setting (on/off, amount, speed and the last number) is lost when the window closes, so a user has to set it up again after every restart. It should be saved in the user's folder and restored on the next start, without changing the existing sixteen-field settings file. If the saved drift is damaged, the user should be told, and the mix should start without drift rather than fail.

Today closing the form writes the settings file with its sixteen fields, and starting again reads them back, as the neighbouring test shows. Drift, an engine::DriftSetting carrying an on flag, an amount, a DriftSpeed and a further number, is not part of that record. I could append it as extra fields, but that would change a format that other tests pin to exactly sixteen values and a known design-time line. So drift gets a file of its own in the user folder, with one text line such as "drift 9 slow 77" ending in CRLF. The program file stays at kDesignTimeLine.

On close, the player's drift has to be written; on start, it has to be read back and passed to setDrift. Loading needs a careful parser. An unknown speed word like "sometimes" must produce exactly one message that mentions "drift line", and drift must then stay off. The test should check the file contents, the round trip through startAgain, and that a damaged file yields one message with drift off. A missing file probably just means no drift and no message, but that still needs a look.